Saving a large map as a PNG first draws the entire picture in memory and then compresses it. At the biggest sizes that means about a gigabyte of image held at once. The save should stream the PNG out a row of cells at a time so memory stays small. Esc should still stop it cleanly between rows and leave no file behind.

Today the save job calls MapPicture to build the whole QImage, then hands it to PicturePng, which runs Qt's encoder into a StoppableBuffer that checks for cancellation. So a save passes through three phases, drawing, encoding and then writing, and the whole picture is resident the entire time. I'm replacing that with MapPicturePng, which produces the PNG bytes directly, row of cells by row of cells, and stops between rows when its callback returns false. The worker then goes straight from drawing to writing, and the encoding phase and the "draws or compresses" wording in the result-view test no longer apply. SavePicturePng turns into SaveMapPicture, which takes the map and no longer takes an image.

In this test, the expected output can't be byte-identical to what Qt's writer produces, because a different encoder makes the file. The test should instead compare decoded pixels: load the saved file, convert it to RGB32, and check it against MapPicture for the same shown cells. The leftover check after Esc and the error box for an unwritable path stay as they are.